A dashed line that runs almost exactly along a device axis, far from the page, costs time in proportion to its number of dashes. This happens when the float spacing of its other coordinate is much longer than a dash. The whole-line check fails because the line as a whole is not quiet, so every piece is walked and drawn even where none can paint. The work should stay bounded by what the page can show. The result must still match drawing the pieces one by one. The "nothing painted" test should also stop treating rows as widened, so it is less conservative.

Today `IMG_DashedSegmenter_Segment` makes one check before its walk. When nothing is passed over and nothing overlaps, it takes the longest element of the cycle and asks `IMG_Stroker_ShortPiecesPaintNothing` about the whole line from `from` to `past`. If that says nothing is painted, `visibleTo` becomes -1 and no piece shows. Otherwise the loop visits every piece and emits start caps, short-dash caps and segments through the stroker. Whole cycles are skipped only on the paths that already existed.

The trouble case is a line nearly parallel to x or y at a large coordinate. Along the line, the minor coordinate rounds to the same float for long stretches, each holding many pieces. Within a stretch, the pieces' user directions may be too short to normalise even though the line's own direction is fine. A piece there may paint nothing, yet the line as a whole can cross pixel centres. The single whole-line check cannot see this, so the loop grinds through every piece.

My plan is to judge the line stretch by stretch. I pick the coordinate that changes least, `fixed`. I turn on stretch handling only when that coordinate's float spacing at the far end, divided by its step, is more than 4 times the larger of `longest` and 2. This makes a stretch long enough to hold several pieces plus their cap reach.

For the stretch holding a given t, I estimate its ends as half-way to the neighbouring floats. Since that estimate is itself rounded, I first pull each end in by a tiny relative amount, then by half a pixel if needed. I accept the stretch only if both ends really round to the held float, and I clamp it to [-3, L+3]. Points between two such points round to the same value, so the ends are enough to check. If the check fails, I record a degenerate stretch at t0 that is never quiet. I keep the last judged stretch in `judgedFrom`/`judgedTo`/`judgedQuiet`, so each stretch is judged once, with the same `ShortPiecesPaintNothing` rule the whole line uses. `longest` must move out of its block so this check can reuse it.

Skipping uses the reach of pieces: a cap reaches 1 back, and a start cap reaches 2 ahead. I allow an extra pixel on each side for rounding in the walk's sums. So at a cycle boundary I ask whether consumed-2 lies in a quiet stretch. If it does, I advance by whole cycles up to judgedTo-3, and never past L less one cycle. I advance only if `whole >= 1` and consumed actually grows, because adding at large magnitudes may not change it. Pieces that cross a stretch's end are handed on to the normal walk. There, each emission is guarded by its own quiet range: the start cap over (consumed, consumed+2), the short-dash cap over (consumed-1, consumed), and the segment over (consumed, consumed+left). The line-wide check alone would have been simpler, but it is exactly what fails here. Calling the stroker's test per piece would still be linear in the number of dashes.

The stroker's test needs a change too. Its 0.0625 margin covers the 0.05 widening of spans across x, but rows are not widened. Applying the margin across y makes a line a twentieth of a pixel from a row centre look as if it paints, so the margin should apply only to the x case. Tests should pin that down from both sides. A line at y 50.45 should paint nothing, while its mirror at x 50.45 should still paint. The existing case should move to 50.4995 so it still lands within the rounding margin. Nearly axis-parallel far-out lines should match the one-by-one drawing. The test helper that collects page pixels should walk the recorded spans, rectangles and trapezoids itself and clip to the page's 100 rows, because a trapezoid here may span millions of rows. The header comment should describe the stretch judging.